When the updater refreshes several cities, each city's UpdateTime, and the product-wide one, record when that city finished, so a slow run leaves scattered times. A run where every city fails records no time at all. All stamps should carry the run's start time, and the product-wide stamp should be written even when everything fails, so the schedule knows a run happened.

Today Refresh loops over the cities itself, calls RefreshCity for each, counts successes and failures, and prints each error. RefreshCity reads the clock after writing the forecast and stores that time under both the city key and kProductKey. Times therefore drift across a long run, and the product stamp is only written when some city succeeds. The fix is to read the clock once at the start of the run. That needs one place that owns the whole run, so I am moving the loop into a shared RefreshCities next to RefreshCity. It writes the product UpdateTime up front, passes the start time into each RefreshCity, and reports errors through a callback. Refresh keeps printing with PrintError and still only sends the reload message when something succeeded.

Tests can call RefreshCities directly with a clock that advances on each reading. They should check three things: every stored time equals the first reading, a failing city gets no UpdateTime of its own, and an all-failure run still updates the product stamp. The older test that expected no product UpdateTime after a failure now has to check the city key instead.